The printf-style text formatting helper lives inside the user-message texts header. Any code that only needs to format strings has to pull in all the message texts to get it. Formatting should be usable on its own, while the message texts stay as they are.

Today the messages header defines the message constants, such as kMsgClearFailed and kRecordFileNameFormat. It also defines a FormatText template that calls std::snprintf twice: once to measure the size and once to fill a std::string. That is why the header includes <cstdio> and <string>. Formatting is a general utility and doesn't belong with user-facing wording. I'll move FormatText, unchanged in behaviour, into its own base/FormatText.h. That includes returning an empty string when the size is zero or negative. The messages header then includes it, which keeps existing callers compiling.

The other option is to have every caller include the new header directly. Doing that everywhere at once is more churn than I want now, so the include stays in the messages header. Callers that need only formatting should probably switch over, and that still needs a look. A test should check that FormatText with kRecordFileNameFormat gives "2024-1-5_1.dat", and that an empty format gives an empty string.